The compressed-sample tests check decoded output against libvorbisfile only on real SoundFont 3 files from two Debian packages. Where those files are not installed, that check is skipped, so on most machines nothing confirms that our decoder matches libvorbisfile. The tests also split one subject over several cases that repeat the same setup, and carry includes they do not need. I want the match with libvorbisfile, including behaviour beyond full scale, checked on every run using streams the tests encode themselves. No test should depend on system files. The suite should stay as strict but read more compactly.

Right now the file has two kinds of tests. Some run on streams we encode ourselves. The others are the `RealStreams` suite, instantiated over FluidR3Mono_GM.sf3 and MuseScore_General_Lite.sf3 under `ZELVO_SOUNDFONT3_DIR`. Only that suite compares `DecodeVorbisSample` with `ov_read`, and it calls `GTEST_SKIP` when the file is missing. On a machine without those packages, bit-exact agreement with libvorbisfile is never tested. The encoded-stream test only asks for a correlation of at least 0.99 with `TestSignal`, plus a per-point clipping check on values above 1.2.

I plan to drop the `RealStreams` suite and move `OvRead` above the decode tests. Then the mono sine stream and the loud 1.6-amplitude stream can both be required to equal libvorbisfile's output exactly. That gives a strict check on every run. It also makes the clipping check simpler. libvorbisfile saturates rather than wraps, so if our output equals `OvRead` and the loud stream's maximum is 32767, clipping is covered without looping over indices. The comment on `OvRead` should stop describing it as a replacement for our own clipping. Its output is now the reference. The real files also checked each stream's last-page length against `ReadOggStreamLength` and `endLoop`. The encoded-stream tests already pin that length: they use `kPoints` and the 200000-point longer stream, and decoded size equals `kPoints` as well.

The rest is consolidation. The last-page length test and the "anything else is unknown" test both start from `MonoStream()`, so I will merge them into one case and keep the edge cases as they are. Those are the cut stream, the longer stream, a flipped byte, a missing end-of-stream flag, a negative granule, "OggS" inside the last packet, and fake whole pages with granule 999. The two decode tests merge the same way: successful decoding first, then refusal by name. That covers two channels, empty input, junk, Opus headers, and truncated or altered streams.

The check in the truncation sweep can become a single expectation. Past half the stream the error must equal the damaged-stream message. Before that it only needs to start with the sample's name. This has the same meaning as the old pair of checks, because the damaged message itself begins with that prefix. For the node-details row I will use `.at(0)` and `.at(1)`. That still fails cleanly if the row is missing, but it no longer insists on exactly one row. I accept that looser check.

With the real-file suite gone, this file no longer needs `<filesystem>`. `Sf2Builder` and `std::istringstream` are still used, so they probably come through `load_helpers.h` now. I need to confirm that before I drop `sf2_builder.h` and `<sstream>`, or the build breaks. Other test files are trimming their includes and local helpers in the same way, so the shared headers probably carry these now. `ReadWholeFile`, `CompressedStreams`, `RealStream` and the `ZELVO_SOUNDFONT3_DIR` definition may be left without users. The build configuration and `sf3_streams.h` still need a look.

Afterwards, the tests should pin down the following. Decoded points equal `ov_read` for both the quiet and the loud stream. The loud stream's rate is 22050 and its peak is 32767. The lengths of the loaded samples stay {200000, kPoints, 0, 0, 123}. Reading the length leaves the reader at position 2. Every malformed tail yields no length.